When a control is moved out of a hidden container and added to a visible one, it stays hidden. Its internal visibility is never restored. Children added to a container should take that container's visibility, so moved controls appear or hide correctly.

Right now CContainerUI::Add and AddAt only touch the child's internal visibility in one direction. If the container is visible, they call NeedUpdate. Otherwise they call SetInternVisible(false) on the control. A control that was hidden because its previous parent was hidden still carries that false flag. When it is re-added to a visible container nothing resets it, so it stays invisible even though the new parent is shown. The fix is to always call SetInternVisible(IsVisible()) on the incoming child, in both Add and AddAt, while keeping the NeedUpdate call for visible containers.

I prefer this over adding a separate true branch because one unconditional call covers both directions symmetrically. SetInternVisible on a container probably propagates to its own children, and if so nested subtrees are handled too; I should check that. A test should move a child from a hidden container into a visible one and assert that it becomes visible again. It should also confirm that adding a child to a hidden container still hides it.